The magnet element cannot be placed from the element table today, and no template scene proves that it attracts anything. It should be usable with its two magnetic poles, and a scene should show it drawing a steel ball up to its poles without passing through them.

The element row table lists crates, scissors, crossbow and vehicle, but it has no row for tmo_magnet. So the kMagnet type has no model name and no points to bind. I am adding a row with two Magnetic points, Magnetic01 and Magnetic02, in the same shape the crossbow uses for its Mechanic point. The scene loader probably resolves these by name, so a "magnet" template scene still needs a look or has to be written. In it the steel ball sits on the upper pole's axis with no gravity.

The test goes next to the vehicle test in TemplateSceneTest. It starts the magnet scene, takes placed object 1 as the ball, and checks that the ball has a physics body. After kPullSteps steps it pins three facts. The ball moved more than kAtThePoles toward lower x. It ends within kAtThePoles of the pole plane, which lies kPolesAhead in front of the magnet. It stays on the far side of that plane and does not tunnel through. That last check catches an attraction with no contact, which would overshoot.